The reader now has more than one way to find line ends, and which one runs depends on the scanner it is given. The ReduceStream tests still exercise only the default. If any other scanner keeps a different set of lines, counts lines differently, or stops at the wrong place around a refill boundary, these tests will not catch it. The tests that compare ReduceStream against the reference should cover every available scanner, for both the fixed refill-offset cases and the random inputs. A failure message should say which scanner failed.

The test helper Reduce builds a MemorySource with the given read step and calls ReduceStream with MAX_LINE_LENGTH and a buffer size. It never passes a scanner, so ReduceStream falls back to its default argument, LineScanners().front(). Both tests loop over buffer sizes and read steps, and the random test also varies the input and parameters. Every check therefore runs with a single scanner. The reader now hands line-end finding to m_scanner.indexLineEnds and indexes only part of the buffer at a time, so a second scanner is a separate code path. It can disagree with the first at chunk edges, at a refill, or next to a comment mark.

The fix is to add a scanner parameter to Reduce and forward it to ReduceStream after the buffer size. Inside the existing loops, each case then iterates over LineScanners(). I am choosing this over a parameterized fixture because the text-mode reader tests already use the same nested loop, and the fuzzer picks its scanner from the same list. Keeping the expected value computed once per input also means the reference runs only once and every scanner is compared against the same result. In the random test I still call Expected inside the assertion, so it recomputes the reference for each scanner. That is cheap enough for this test.

Each assertion message now ends with the scanner's name followed by "scanner". When a failure happens, the name is the only way to tell which scanner diverged. The parameter is required in the helper rather than defaulted, so no call site can skip the loop by accident.

The tests need to pin down that every scanner gives exactly the reference's output text, lines-read count and lines-kept count, and that the failure stays ReduceFailure::None. They must hold across the tiny 16-byte buffer, uneven read steps, and the leading-run offsets that move refills through every position. This runs more combinations, multiplied by the number of scanners. The tests should stay fast as long as that list stays short, which I expect it to.